When an entry is selected, the store layer has no single, testable operation that prepares its content. Three cases need handling. An entry with no saved data needs a fresh header. An entry whose working file is already on disk must keep that file untouched, because it may hold unsaved edits, and only its header and save time should be read again. Otherwise the data file must be unpacked. The caller also needs to know which case happened and whether anything failed. Separately, the rule that a too-long resource folder name ends the saved payload, with a warning, should be pinned down by a test.

The store already has the parts: `EntryHeader::fresh` builds a header for an entry with no content, and `getcomfile` either extracts the data file or reads only the header and time, depending on `GetPurpose`. It also reports `foreignDeleted` when the data file turns out to belong to another entry. What is missing is one routine that picks among these and reports the result. Without it, every caller has to redo the branching and guess the outcome from `getcomfile`'s result.

I'll add a load routine in the store that returns an outcome struct. It carries the status, the working file path, and separate flags for extracted, reused, fresh header and foreign-deleted. Flags are easier to read than a path that is only sometimes empty. The order of checks matters. A zero `dataLength()` or a missing data file gives a fresh header and a `saveTime` of 0, and `getcomfile` is never called. An existing working file switches to header-and-time mode, so unsaved edits are never overwritten. If `getcomfile` reports a foreign data file, that also falls back to a fresh header. Extraction counts only when `getcomfile` returns a non-empty result. Its status is passed through as-is. The header needs the new struct and an include of `store/entry_open.h` for the `GetPurpose` and `CurrentEntry` types.

The test should follow one entry through its life. First, with no data file, the call should report a fresh header whose `entryId` matches the record and whose `saveTime` is 0. Next, after `savedata` writes "saved text", a new `CurrentEntry` should be extracted, the working file should contain that text, and `saveTime` should equal the record's. Then I overwrite the working file with an unsaved edit and load again. The call should report reuse, leave the edit untouched, and give the same header and save time as the extracting call.

While here, I also want the too-long folder case under test. The source has a 250-character directory under the resources folder. The test should check three things: exactly one warning, reading "x.files\" + name + "目录名太长!"; a listing that stops after `a.txt`, so neither the long folder's file nor the later `zz.txt` appears; and a record `dataLength` equal to the file size minus 13. I still need to check whether `saveMainFile` already behaves this way or needs adjusting elsewhere.